Group keys read from the "Codigo" attribute lose characters that Windows-1252 cannot represent, because they become '?'. Two different group codes can then collapse into the same key and be merged. The wanted outcome is that group keys keep the attribute value exactly as the document holds it in UTF-8, still trimmed and still reporting a missing attribute as before.

Today XmlNode::AttributeText checks that the node is an element, finds the attribute, and throws a RunError naming the element, the attribute and the line if the attribute is missing. It then converts the value with Utf8ToAnsi and trims it. Group keys in FirstGroupPass go through a separate helper, AttributeTextAsHeld. I want the node itself to give the UTF-8 value directly, so the helper's include is no longer needed there. Whether HeldAttribute has other users still needs a look. I will move the lookup and the RunError into a private RequireAttribute so both readers share one error path, and I will forward-declare _xmlAttr in the header.

Trimming the raw UTF-8 is correct. TrimAttributeText cuts bytes at or below the blank, and every byte of a multi-byte sequence is above 0x7F, so only characters up to U+0020 are cut. Tests should show that two codes differing only in a non-1252 character produce separate keys. They should also check that leading and trailing blanks are trimmed without touching multi-byte characters, and that a missing "Codigo" still raises the same RunError.